When no stage screen has been chosen, the full-screen draw window opens on the primary screen. On a laptop with a projector attached, that puts the show on the laptop. The same thing happens when the stored screen is not attached. The operator then has to move it by hand from the window-size menu.

Without a stored choice, or when the stored screen is missing, the show should go to the projector, meaning the largest screen that is not the primary. The menu should check that screen. Nothing should be stored until the operator picks a screen, and an absent stored name should be kept for when it returns.

Today `DrawWindow::stageScreen()` returns `m_stageScreen` if that screen is still in `QGuiApplication::screens()`, and otherwise the primary screen. `setStageScreen` only calls `setScreen` when it gets a non-null screen, so a null or vanished choice leaves the window where Qt put it. The screen-choice tests follow this. With no choice, "screenChoice1" (laptop, 主屏幕) is checked and the window geometry matches the laptop. A stored name of HDMI-9 falls back to the laptop.

I will keep the fallback decision in a small pure helper, `projector_choice::defaultStageScreen`. It takes the screen sizes and the primary's index and returns an index, with -1 meaning "use the primary". That makes the size comparison testable without real QScreens. `stageScreen()` builds the size list from each screen's geometry and falls back to the primary when the helper returns a negative index. A single screen, or no screen other than the primary, therefore still ends up on the primary. I also want `setStageScreen` to always call `setScreen(stageScreen())`, so that clearing the choice moves the window to the projector instead of leaving it in place. I considered putting this rule in the settings code at start-up. I rejected that because stageScreen() is asked again when screens come and go, and the fallback has to hold there too.

The rule in the tests should not touch storage. The key `kStageScreen` stays empty until the operator triggers an entry, and an unattached stored name such as "HDMI-9" is left stored. The dialogs' `owner()` and the new console change alongside this, but they do not affect the fallback.

For the tests, the first case now expects "screenChoice2" checked, `stageScreen()` to be the projector, and the geometry to be the projector's. The test that chooses the projector by hand starts with 显示屏幕=laptop stored, so the move from the laptop is still exercised. It asserts the laptop first, so the 1366-wide title check stays valid. The unattached-screen test is renamed to fall back to the projector and still checks that HDMI-9 stays stored.